Stored preferences are read and written all over the program. Each place builds its own QSettings, picks a key from the shared key list, supplies its own default and converts the value itself. The port chooser, the file saver, the results file and the main window all repeat this. A typo in a default or a conversion goes unnoticed, and changing how something is stored means visiting every caller. Reading and writing the remembered serial port should go through one typed place, with the same behaviour as today.

Today PortChooser creates a QSettings in its constructor. It reads the device port name and port identity there as strings and keeps a typed device path as otherPortPath, but only if it starts with '/' and still exists. showPorts builds another QSettings to fetch the stored name again for PortSelection's situation. storeCurrentPort writes the name and identity as two separate setValue calls. The keys come from settingskeys.h.

I want every caller to ask a small typed settings layer rather than juggling keys and QVariants. For this file that means three entry points: portName(), portIdentity() and setPort(name, identity). Name and identity always travel together when stored, so one setter pairing them is better than two independent writes that a future caller might split. The empty-string default that showPorts passed explicitly has to become the accessor's default, so an absent key still reads as an empty QString. The '/' and existence check stays here, because it is chooser policy and not storage. Once nothing here touches QSettings or SettingsKeys, both includes can go.

The other users, FileSaver, ResultsFile and MainWindow, need the same treatment for the last saved file path, the convert-data flag and the window geometry and state. Convert-data is tri-state, and its unset case drives whether the question is asked, so it should come back as std::optional<bool>. A test should check that setPort followed by portName and portIdentity round-trips, and that missing keys give empty strings and a disengaged optional.